Opening a folder full of documents spends too long reading the desktop's cached thumbnails before anything shows on screen, so I want that reading to be faster. Speed must not cost correctness. Thumbnails written by any program have to come out exactly as Qt's own PNG reader would give them, ready to draw, whatever their colour type, bit depth or layout. A cache file that is damaged (bad checksum, cut short, or invalid image data) must count as missing, so the thumbnail is rendered and written again instead of being shown broken or left broken.

Today the cache reads each entry on its own. `readCacheFile` reopens and rechecks the cache folder for every name. `readPngHead` walks the chunks before the image data to get the size and the `Thumb::URI` and `Thumb::MTime` keys, because QImageReader splits keys at their first colon. The pixels then probably go through Qt's reader. For a screenful of thumbnails that is a lot of repeated work. I plan to move the PNG handling into its own unit, open each cache folder once per batch through a reader object, and decode the common cases directly.

The common cases are the ones thumbnailers actually write: 8-bit RGB and RGBA. A small decoder for those two, with everything else (gray, palette, 16 bits per channel) handed to Qt's reader, keeps the fast path narrow. I prefer this to decoding everything myself, which would be far more surface to get wrong. I also prefer it to staying on Qt alone, because that leaves the cost where it is.

The risk lies in the details where my decoder could disagree with Qt's. Every row filter from 0 to 4 has to be undone correctly, including Paeth and Average at the left edge and on the first row. Image data split across several IDAT chunks has to be joined before inflating. Alpha has to be premultiplied the way Qt does it when converting to `Format_ARGB32_Premultiplied`; partial alpha is where rounding differences would appear. Opaque pictures should come out as `Format_RGB32`. Anything malformed must make the lookup fail so the entry is treated as not valid. That covers a filter byte above 4, a chunk CRC that does not match (the header's included), a zlib stream that is corrupt or ends early, and a file truncated inside IDAT.

The tests pin both sides. For reading, each kind is written to the normal flavor folder under the MD5 name and looked up. The result must be `State::Valid`, in the drawn format, and equal to `QImage::fromData` of the same bytes after converting to that format. Qt's writer will not reliably put every filter on successive rows, so I need a hand-built PNG: a big-endian helper, a CRC-32, a chunk builder, and rows that cycle through filters 0 to 4 over seeded random bytes. The zlib stream comes from `qCompress` minus its 4-byte length prefix. For the other kinds, I use a noise image with every third row smooth, so the writer picks varied filters. A 128 by 128 RGB image covers the several-IDAT case, and the test asserts that more than one IDAT appears so it cannot quietly stop covering it. A soft-edged ARGB noise image covers partial alpha.

For damage, I take a written 90 by 128 thumbnail and do one of three things: flip a bit 100 bytes past the IDAT tag, truncate 200 bytes past it, or flip the first byte of the IHDR CRC (offset 8 + 8 + 13). The fourth case is a hand-made PNG whose row 40 uses filter 5. In every case the provider at 128 pixels must open the document once, count exactly one write, produce a thumbnail, and leave a file on disk that Qt can read again.

Beyond the decoder, `lookup` has to route through the reader so that single lookups and batched ones share one path. The provider's I/O thread should use that reader for a whole batch of lookups. Those provider changes probably need their own look, but these tests only go through the cache's lookup and the provider's public request.